When pictures in a project cannot be shown, the document's read warning names them as they were when the file was read. It never changes after that. Once the user replaces or removes those pictures, the warning still lists them and reads as a stale complaint. The warning should reflect what still holds now and name only the pictures that the nodes still carry.

Today readPicturesAtOpen waits for DocumentPictures and then calls setReadWarning with pictures_->report(). That text stays fixed for the life of the document, so later edits to the nodes never reach it. I want to keep, for each picture the report names, the node uid, the exact NodePicture shared_ptr it held, and the reason. Then a new override of readWarningNow(told) can rebuild the warning through DocumentPictures::standingReport against project_. Comparing by identity of the held picture is cheaper and more exact than re-reading or re-checking the pictures, and it needs no event tracking.

When the list is empty, the told warning is returned unchanged. That case covers other kinds of warning, such as a damaged file read up to the damage, which hold whatever the user does. Both read paths clear the list first. The later-answer path through readUnreadPictures fills it through notePicturesNotShown, which the DocumentPictures side probably still needs to call. Tests should check three things. A replaced picture drops out of the warning. An untouched one stays. A non-picture warning passes through unchanged.